The FTP server decides whether a path lies inside the account's folder by resolving it to a canonical path, checking that path, and only later opening it by name. If someone who can write in the folder swaps a subfolder for a link to the outside between those two steps, the open can reach a file outside the folder. Requests should only ever open what lies inside the account's folder, even while such swaps happen, and this should hold on kernels with and without openat2. Listings should follow the same rule, and so should the HTTP file server.

Today `resolveLocal(root, virt, Follow)` canonicalises the joined path and checks it with `isInside`, which compares whole path components. It returns a struct with `exists`, `root` and `path`, and callers then open `path` by name. `entryStat` in the listing code works the same way: it runs `lstat` on the path, then `fs::canonical`, then `isInside`, then `stat` on the result. `listEntries` also walks the folder by name with `fs::directory_iterator`. Every one of these checks a name and then uses that name again later. Between the check and the use, the kernel resolves the name a second time, so a folder swapped for a link in that gap points somewhere else. Checking more carefully does not close that gap. The check and the open have to be one operation.

So I want an object that opens the account's folder once, as a descriptor, and opens each FTP path relative to that descriptor. Call it `LocalFolder::open(root)` plus `openEntry(virt, flags, error)`, returning a `FileHandle`. Where openat2 is available, the kernel keeps resolution beneath the descriptor. On older kernels I fall back to walking the path one component at a time with `openat`, without following links, and expanding each link myself. I keep a switch, `setUseOpenat2`, so tests can force either way. Because both ways must give the same answers, the errors need to line up. A link leading outside, whether absolute, relative, dangling, or climbing with `..` above the folder, gives `EXDEV`. A link that loops gives `ELOOP`. Missing components give `ENOENT`, and a file used as a folder gives `ENOTDIR`.

There are edge cases to keep. An absolute link whose target is inside the folder should still open, and so should `..` links that stay inside, such as `dir/loop` and `dir/up-link`. FTP paths themselves are already clamped at the root by `joinVirtual`, so `..` above the root only matters inside link targets, and there it refuses instead of clamping. Both `O_PATH` and `O_DIRECTORY` flags must be honoured, so a link to a file opened with `O_DIRECTORY` gives `ENOTDIR`. Opening a folder root that is missing, is a file, or is empty should fail.

The listing code moves to descriptors too. `entryStat` takes the open folder descriptor and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link it asks `openEntry(virt, O_PATH)`, and a valid handle means the link stays inside, so I `fstat` that handle. `listEntries` opens the folder with `O_DIRECTORY | O_NONBLOCK`, reads it through `fdopendir`/`readdir` while skipping `.` and `..`, and on `ENOTDIR` lists just that one entry. It returns `std::optional<std::string>` so callers can tell a failure apart from an empty folder. Callers of the old `resolveLocal` still need a look so they open through the folder, and the HTTP server needs the same kind of opening.

In the tests, `IsInside` and the `ResolveLocal` cases go away. One parameterised suite runs each case under both ways. For a case that succeeds, it compares the inode and device of the opened handle with a `stat` of the expected inside path. For a case that fails, it checks the exact errno. Comparing files is sturdier than comparing path strings.

Finally, a race test. A helper swaps `swap` with `swap-link`, a link to the outside, in a loop, while the test opens `/swap/image` repeatedly, capped by an iteration count and about a second of time. No read may ever return the outside text. Some opens must succeed and some must be refused, which shows the swap actually met the opens.